The effect table's two central types are called ParamSpec and EffectSpec. "Spec" undersells what they are. Each entry declares an effect completely: its command name, its summary, its dialog window and controls, its parameters with captions, ranges and defaults, and how its history label is built. Both the dialogs and the command line work from these declarations. The comments and tests already call them declarations, and the type names should say the same. This is a rename only, and the behaviour of the GUI, the CLI and the tests must stay exactly as it is.

Today the header defines ParamSpec and EffectSpec. EffectSpec holds the command name, the one-line summary for --list, an EffectWindow, choice labels, a ThickAndThin setting and a vector of ParamSpec. It also offers labelFor, hasDialog, findParam, isAlternative and defaults. The free functions effectTable, findEffect, effectFor, parseParamValue, valuePlaceholder, describeValues and describeParam take or return these types. The test that checks the table is already named EveryDialogHasOneEntryAndEveryDeclarationHoldsTogether, so the code talks about declarations while the type names say "spec". I want the names to agree with that vocabulary.

A type alias would be a softer option. I could add the new names and keep the old ones as aliases, or the other way round. That would leave two names for one thing, and the mismatch I'm trying to fix would live on. The types are internal to this project and have no outside users, so I'll rename outright and update every user. In the header that means the two struct names, the params member type, findParam's return type and every free-function signature that takes or returns them. Member names and function names stay as they are: findParam, findEffect, effectTable and the rest keep their current spelling. Only the type names change.

Other code has to follow. The table-building file has helpers like slider, steps and number, plus per-effect builders such as pencilSketchEffect, penSketchEffect, dozadirEffect, penAndInkEffect and colorPencilEffect, and they all return or take these types. The CLI has printEffect, printList, findAvailableEffect, Request::effect and the parameter lookup in parseRequest. The table tests and the ParamText tests use the types too. The dialog code and anything else that touches these types probably also needs updating, so I'll search the whole tree for both old names, comments included, rather than trust the compiler alone. The compiler would miss a stale mention in a comment or in documentation.

Nothing about behaviour should move. No field, default or message text changes, and the README copy produced by effectsMarkdown should come out byte-identical. The existing tests already cover what matters: every dialog has one entry, menus list effects in table order, integers and choices parse correctly, and the out-of-range messages read the same. No new test is needed. If the build passes and these tests still pass with only the type names changed, the rename is complete.